Making the FIR corrector convolve every output sample directly against its long kernel is slow at high quality and high rates, in both the plugin and the console tool. The sums should come from a faster form. The saved 16-bit samples (and the console's PCM output and clip statistic) must stay bit-identical to what the exact sums give, at every rate, frame length, gain, effect and fade setting. The FIR state's unit tests also need to cover whatever extra buffer and flag the faster form brings, including allocation failure.

At present, correctFrame builds a FirCorrector from the state's half length and kernel. For each channel it calls convolveRun over runs of RUN_SAMPLES (256) samples. The cost per sample grows with the kernel length, which is 882 taps each side at quality 100 and 44100 Hz. The fast form computes each sum from precomputed powers of the kernel instead. It is not exact, but it carries an error bound. So for each sample I evaluate (sum ± bound) × ramp × 32768. Where both ends truncate to the same integer, that integer is certain. Only the undecided samples get settled by the exact convolution. That keeps the output identical without paying the full cost everywhere.

The FIR state now owns a powers buffer and a fastUsable flag. The test that checks allocations must therefore expect a fifth allocation of 883 × 16 bytes after the kernel, the neighbouring frame and the two windows. It must also expect fastUsable to be set after a successful build. expectEmpty has to require that powers is null and fastUsable is false. The allocation-failure loop extends to a fifth failing allocation, so a failure while allocating powers also has to release the earlier kernel and leave the state empty.

The plugin test should pin down exactness end to end. It should cover several rates, frame lengths and fades, plus Gain 0 plateau signals, where nearly every sum falls on a step that only the exact sum decides. The expected output comes from the exact sums passed through the frame envelope.